The language dialog asks for a title bar with no buttons at all. Some window managers respond to an empty request by adding every button, so the dialog can end up with minimize and maximize buttons it should never have. It should show a fixed dialog title bar: a close box only, with no minimize or maximize, still staying on top.

Right now the form sets Qt::CustomizeWindowHint and leaves out Qt::WindowCloseButtonHint, intending a title bar with no buttons. The trouble is that an empty button set is only a hint. Some window managers read "no buttons requested" as "use the defaults" and give the dialog the full set, including minimize and maximize, which a small fixed dialog should not have. Asking explicitly for just the close box keeps the result the same everywhere. Dropping CustomizeWindowHint would be worse, because then the platform chooses the buttons outright. The game-over message box probably needs the same flags, since it now takes kFixedDialogFlags. The language dialog should most likely use that shared set too, and that still needs checking.

The test gets a new name that describes a fixed dialog title bar, plus a short comment on why one button is requested. It asserts that CustomizeWindowHint and WindowCloseButtonHint are set, that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not set, and that WindowStaysOnTopHint stays set. The layout checks do not change.